At start the clock draws all of its built-in pictures, meaning the three button-frame strips and the clock background. The first theme load then replaces most of them straight away. That wasted drawing costs about 2 ms of startup under Wine. The built-in pictures should be drawn only where the visual style supplies none, and the result on screen should stay the same.

Today WireDisplay fills ImL1, ImL2, ImL3 and the AddList list with the built-in pictures and sets Image1 to the built-in clock background. theme::LoadTheme then replaces whatever the style file has, and when no style service exists TForm1::LoadTheme simply returns. So every picture the style provides gets drawn twice. To avoid that I want theme::LoadTheme to return which targets it filled, a small struct of four flags. TForm1 can then draw the built-in picture only for the targets left empty. I don't want theme::LoadTheme to draw the built-ins itself, because the theme code should keep only loading the style. AddList gets no style picture, so it stays in WireDisplay.

Only the first load may fill gaps. A later theme load that lacks a strip has to keep what the list already shows, not revert it to the built-in picture. I track that with a member flag. The early return when there is no themes service also has to draw everything once. Tests should check the reported flags for files that carry different subsets of the bitmaps.